The settings reader tests are heavier than they need to be and check the wrong layer. One group tests the internal value-conversion helpers directly, so the tests depend on a private header, and the behaviour users see through the readers is checked only indirectly. Several cases repeat one another. The fallback test also restates every default as a literal, so the same values are kept in two places. The goal is a leaner suite that pins the same rules through the public readers. It should cover flags, user-default booleans, loose integers and saturation, minute bounds and mail ports, and nothing should get less coverage.

Right now the test file includes the value-conversions header and has two tests of its own for it. One checks that `BoolOf` reads values the way the user defaults do. The other checks that `IntegerOf` reads loosely while `NumberOf` accepts numbers only. Apart from those, `FlagIsOnOnlyForAStoredTrueBoolean` checks only `ReadFlag` on `kTitleIconOnly`. The minutes test lists thirteen inputs, and the fallback test compares against a tuple of default values written out by hand: true, true, true, false, 20, "0.0.0.0" and the lookup URL. The helper tests tie the suite to how parsing is done inside. The defaults tuple copies data that already lives in the settings table, so the two can drift apart.

I want each rule asserted once, through a reader the program actually calls. For booleans, a user file can hold the same JSON under both "TitleIconOnly" and "useSSL". That lets one table check both `ReadFlag`, which is true only for a stored true, and `ReadUseSSL`, which follows the user-defaults rule. I'll bring the interesting `BoolOf` cases into that table: "1", "0.5" and "0" as numbers, and then the texts "YES", "t", a tab and spaces before "-009", "000", "0.5", "on" and the empty string. Together they pin that text is judged by its first letter or digit after whitespace. They also pin that "0.5" and "on" are false. Writing the whole file with `ReplaceFile(userFile(), ...)` on each pass means no earlier value can leak into the next case.

The loose integer rules move to `ReadInitialRefresh`. It should read " +587abc" as 587 and true as 1. It should also saturate at both 64-bit limits, and I want the minimum checked twice: once from an overlong negative string and once from exactly "-9223372036854775808". That shows the lower limit really can be reached and is not stuck one above it. NaN being rejected moves into the mail port test as a bad value. The NumberOf behaviour of reading numbers only is already covered by the minutes interval, which turns down true and "30". Its table can also drop the entries that prove nothing new: 0, -3, 30 and -70000 duplicate what 5, 6, 546 and 547 already establish. I'll add a short comment saying the value is bounded before it is narrowed to 16 bits and saturates when it is huge, since 70000 and 1e300 are the cases that matter there.

The defaults tuple turns into `const auto defaults = all();`, read from an empty store. The test then asserts that each reader finds its own key when a value is present, and that it returns to the table's default when the value is mistyped. If a default changes in the settings table, this test stays correct without an edit.

For ports, string "587" and integer 465 say the same thing as " 2525 " and an integer 40000, so I'll merge them. I'll make 40000 the integer case, because it shows that ports above 16-bit signed range still work. "-25" adds nothing beside "0" and the overflow string. NaN joins the bad list so that a non-finite double is shown to give no port.

The other test files get the same trimming: they lose duplicated cases and unused includes. None of this touches production code. Once the last test that uses `ValueConversions.h` is gone, the include goes too, together with the file's `Int`, `Limits` and `Text` aliases. The new integer test declares its own `Limits` alias inside the test.